Typing a very large value for countdown level 2 in the font dialog leaves level 1 wrapped around to a negative number. When the dialog's OK rules apply, level 1 should still end up strictly above level 2 and stay a valid positive value.

Today CKqFontDlg_ok_regeln first lifts both countdown levels above 10. If level 1 is not greater than level 2, it then sets level 1 to CountDownLevel2 + 1. A value typed beyond the range of int probably arrives from the field as INT_MAX. In that case level 1 can never exceed level 2, so the code always computes INT_MAX + 1. That is signed overflow: in practice it wraps to a huge negative number, and strictly speaking it is undefined behaviour. The invariant that level 1 lies above level 2 is lost.

Capping level 1's result at INT_MAX would not be enough, because both levels would then be equal and the strict ordering would break. I instead cap level 2 at INT_MAX - 1 after the minimum-of-10 corrections and before the comparison. The +1 then always fits, and level 1 becomes INT_MAX. Values of level 2 up to INT_MAX - 1 are unaffected. I need <climits> here and in the test. The test should pin down that input level 1 = 120 with level 2 = INT_MAX yields level 1 INT_MAX and level 2 INT_MAX - 1.